The Delva smart instrument reports success when the word write at 1128 is never confirmed. The poll loop returns true after its last attempt even if bit 0 is still set. A write the instrument did not finish should fail so callers can react.

Today WriteWordAt1128 sends "A5A5t", waits, then polls "1128s" up to 100 times. It returns true as soon as the first hex byte has bit 0 clear. It also returns true when poll equals 100, and again after the loop. So an instrument that never clears the bit, or never answers, still counts as written. I want the loop to return true only on a real confirmation and false once the polls run out. I also want the poll count named as a class constant, kWritePolls, with the header comment stating that false comes back when the bit never clears.

An empty or unreadable answer should keep polling rather than succeed. A write error or a failed Pause still returns false. Callers of WriteWordAt1128 probably need a look now that false becomes reachable on timeout. A test should pin down three cases: immediate confirmation, confirmation on the last poll, and exhaustion returning false.